The fault-injection flow tests run against a bare loopback platform whose single base URL serves the API, the analytics endpoint and the checkout page root all at once. That arrangement cannot test a platform that answers over HTTPS signed by an authority nobody trusts. It also cannot give slow answers that arrive well after the slow client timeout, or put the web checkout under its own path. Each test should instead get its own sandbox platform on 127.0.0.1, either plain HTTP or untrusted HTTPS, with separate API and analytics bases and the checkout page served from a web path. That way every fault the real platform can show is exercised.

Today `FlowTest::startHost` takes one `baseUrl` and passes it as both arguments to `LoopbackAPIService`, so API and analytics calls go to the same place. `setCheckoutPageTarget` takes a base URL too, and the page front requests "<baseUrl>custom.html?...". The process setup points `TARVEL_STAGING_WEB_URL` at a relay root ending in "/". Nothing in this header starts a server with HTTPS or a controllable slow delay, so those faults cannot be staged.

I am adding a small helper that builds a `sandbox::SandboxServer` from `SandboxOptions`. Its `https` flag is driven by an `untrustedHttps` parameter, and `slowDelay` is set to 2s, which is comfortably beyond `kSlowClientTimeout` of 400ms. That margin keeps slow-answer tests from racing the timeout. `keepAlive` is set to 1s, because stopping the server waits for the web engine's kept-alive connections, and a shorter idle time keeps teardown fast. If `start()` fails the helper returns null rather than throwing, so each test can decide to skip or fail. I am not threading these options through every test: the defaults are what the fault tests need, and a single boolean covers the one real variation.

Since the sandbox serves API and analytics on their own bases, `startHost` now takes `api` and `analytics` separately instead of reusing one URL. Every call site has to be updated to pass both, probably taken from the server's accessors, which still need checking. The checkout page moves under "web/". `setCheckoutPageTarget` now takes an origin and the page is requested at "<origin>web/custom.html?...". The relay's staging URL gains the matching "/web/" suffix. The relay itself stays a byte-for-byte TCP forwarder, so it points at whichever sandbox port the test sets, and the page keeps one origin. For the HTTPS case I need to check how the relay target and origin behave, since the relay itself is plain TCP.

Tests should pin down several things. Slow answers must time out the client at the slow timeout while the server is still waiting. The untrusted HTTPS sandbox must produce a certificate failure rather than success. Analytics traffic must reach the analytics base and stay out of the counted platform calls. Finally, the checkout page request must land on the sandbox's web path through the relay.